The waveform page mishandles several things during and after a capture. Switching language mid-capture resets the channel lists to their defaults, flips every on/off switch back to "ON" while hidden curves stay hidden, and can rename the curves. Lost sample sets are only logged, so the line joins straight across the missing time. Samples still buffered when a capture stops are dropped. A lost link leaves the capture "running" until the user clicks. Saved files take their names and drive details from whatever is selected at save time. Captured data should stay labelled and complete, whatever happens in the UI.

Today `fillChannelLists` clears every channel list, refills it and always calls `applyWaveSelection(0)`. That is fine when idle, but during a capture the drive is still streaming the channels it was started with, and the lists then claim something else. The same retranslation rewrites the form's texts, so every switch reads "ON" again. `toggleChannel` decides by reading the button text, so after a language change the next click on a hidden channel hides it again instead of showing it. The titles in `setCurveTitle` and `changeScale` come from `channelList(c)->currentText()`, and so does `writeWaveFile`. So the legend and the saved file name the points after whatever the list shows now, and the file's model and version come from the current `deviceModel` and `deviceVersion`.

My fix records what the points are when `startWaveRecording` runs: the channel names in `m_waveNames`, plus `m_waveModel` and `m_waveVersion`. A `waveName` helper returns the recorded name, or the list text when none is recorded, and both titles and saving go through it. I prefer this to disabling retranslation during a capture, because the lists should still show the new language. In `fillChannelLists` I remember each current index before clearing. When a capture is running, I restore those indices, guarded by `count()`, and return without touching scales. The switches get their text from `m_shown` in a new `retranslateWavePage`, which also resets the record button and axis title. `toggleChannel` reads `m_shown` and no longer parses text. Whatever drives `LoadTranslation` still has to call `retranslateWavePage`.

Gaps come next. `waveform_gapFromThread` only logs. When recording, it should first plot what is still buffered, because those bytes arrived before the loss, and then call `m_wave.gap(sampleSets)`. Each curve gets `setMaxStep(1.5 * m_samplePeriod)`, so a jump in time leaves a break instead of a bridge. Because gaps add time without adding points, scrolling the time axis must use `m_wave.length()` rather than `count()`, or the view would fall behind. The max step is set once in `setupWavePage`. If the sample period can change later, it probably needs setting again, and I should check.

Stopping has the same buffering problem: sample sets below the batch threshold are never plotted. A new `flushWaveBuffer` takes them through `takeBuffered` and `appendWaveBatch`. I call it from `stopWaveRecording` only when a capture was running, and from the gap handler.

For the link, a `waveLinkDown(state)` hook stops a running capture when the state goes to 0. `stopWaveRecording` only shows its error box when the link is down and nothing was recording, so this path shows no box. The test expects no stop command to reach a drive that is gone. I still need to confirm that the rest of `stopWaveRecording` skips sending when the link is down, and to wire the hook into the link-state change handler. Saving also changes: the quick-save name gets a numeric suffix on collisions so that two saves in the same second do not overwrite each other, and the paths in the message boxes are escaped.

Tests should pin down the following. After a language switch mid-capture, the channel indices, a changed scale, an "OFF" switch and the curve title all survive, and points keep arriving. A link reset during a capture ends recording on its own, keeps the points, emits no `put` and shows no box. Ramp data with a reported gap should show a break and an axis that accounts for the lost time. Points buffered at stop should appear.